When the page is emptied and rebuilt, for example after a change of the font set, it reloads from its file. Any split, window kind change or floating window the user made since the last save is lost. A page that has never been saved falls back to "Default". The rebuild should bring the page back exactly as it stood before it was emptied. Reading from the file should happen only when the page held no window.

Today `Rebuild(29)` closes every window through `CloseAll(true)` and turns off redraw. `Rebuild(30)` then calls `ReadPage` on `pagePath`, or on `kDefaultPagePath` when that is empty. So the layout always comes from disk, and anything unsaved is gone. `CloseAll(true)` may save first when autoSave says so, but that cannot be relied on. A new page has no file at all, so `ReadPage` fails and opens "Default" with one quotes window.

My fix is to capture `Describe()` at code 29, before closing, whenever `order` is non-empty. I keep the result in a member, because 29 and 30 arrive as separate calls. At 30 I build from that tree and then drop it. To avoid duplicating the build path, I'll split `ReadPage` so that it only reads and parses, then hands an optional `PageFileNode` to a new `ShowPage`. `ShowPage` does the closing, root setup, `BuildNode` or the default fallback, and the layout. Passing null keeps the old failure behaviour. When the page was empty at 29, nothing is stored and 30 reads the file as before. `pagePath` is still set from the path, so the page keeps its name. A test should save a one-window page, split it, change the second window's kind, and rebuild. It should then check that there are two windows with the right kinds, that the path is unchanged, and that the second window is placed where it was.